Keeping only the feasible samples of a solution is possible today only through the Python binding's filter_feasible method, which carries its own copy of the logic. The core library needs that operation too, so C++ callers and tests can use it directly, with the same error when feasibility is missing.

Right now the binding's filter_feasible takes a read guard on the solution and checks feasible(). If it is empty, it throws a ModelError of kind Computation saying "no feasible information on solution, evaluate first.", and otherwise it calls filter with that mask. Core code can't reach this, so anything outside the binding would have to repeat it. I'll move the operation into the core file that already holds Solution::filter, as a free function filter_feasible(const Solution&) with the same check and message, declared in a new solution_filter header. That file then includes that header first instead of solution.hpp, and I'll widen its top comment to cover feasibility.

The binding just calls the core function on the locked solution. I'll rename its static helper to feasible_samples so it doesn't clash with the core name, but keep the Python method name "filter_feasible" so users see no change. For tests I want two things. First, on a solution that has feasibility, the result should match filter with the equivalent mask, both columns and counts. Second, on a solution that was never evaluated, it should fail with "error during computation: no feasible information on solution, evaluate first."